The screen, width and image routines take a `passed` bitmask saying which optional arguments the caller supplied. Today both the routines and their callers spell these bits as bare numbers such as 1, 3, 4 or 8, so a reader cannot tell what a call like `zqg_screen(..., 1)` or `zqsub_width(..., 3)` means. Each bit should have a readable name that is declared next to the routine it belongs to, with no change in behaviour.

Right now `zqg_screen` tests `passed & 1`, `& 4` and `& 8` for the mode, active page and visual page. It also forces bit 8 when only an active page is given, and it compares `passed == 1` for the width8050switch case. `func__newimage`, `func__copyimage` and `sub__freeimage` each test bit 1 for their one optional argument. `query_target` uses bit 1 for a handle, and callers pass literals like `1` and `3`. In the header I'll declare small `int32_t`-based unscoped enums beside each prototype: `screen_passed` with mode, colorswitch, active page and visual page as 1, 2, 4 and 8; `width_passed` with columns and rows; one for each image call; and a shared `query_handle_given` for the `_width`/`_height`/`_pixelsize` family, with a comment. Unscoped enums let the values combine with `|` and `&` against plain `int32_t`, and `passed |= screen_visual_page` should still compile. Scoped enums would force casts at every site.

The values must keep the present numbers exactly, or generated call sites will break. I'll replace the literals in the screen, font, image and locate code and in the main program. That needs matching names for window, locate, cls, color, font and randomize bits, which probably belong in their own headers and still need a look. A test should confirm that SCREEN, WIDTH, _NEWIMAGE and LOCATE behave the same as before.